The grid reader needs two fixes. First, passing "-" as the file name should read grids from standard input, so the tool can sit in a pipeline. Grids arrive in order, skipping forward should work, and asking for an earlier grid should be refused cleanly. Second, when a bulletin file is truncated partway through a later grid, reading that grid should fail with an error and hand back no grid. Reading the complete grids before it should still succeed. Both paths need test coverage.

Today a reader is opened with GRD_open, described with GRD_getinfo and then asked for grid number `num` through GRD_read. For a normal file the reader can probably seek back to any grid it has indexed. Standard input cannot seek. GRD_getinfo has probably already consumed the first label by the time the first read happens. So for "-" the reader has to keep that first label instead of expecting to read it again. It also has to step over unwanted grids by reading and discarding them, and return -1 when asked for an index behind its current position. I still need to check how the stream-backed reader tracks its position, and whether GRD_close behaves for stdin, where it must return 0 and not close something it shouldn't.

For the truncated bulletin, the risk is that a short read leaves a partly filled or stale grid in the report. The contract I want is that GRD_read returns -1 and the output grid pointer is left as nullptr. The earlier complete grid must still read with status 0.

The tests pin these down. For the short bulletin, I take the fixture, find the second "GRID" header and cut the file at a newline a few hundred bytes later. Reading index 0 must succeed, while index 1 must fail and leave no grid. For stdin, I write three grids with the type-2 writer case and freopen that file onto stdin. Opening "-" must report type 2. Reading index 0 then index 2 must match the written grids, which covers both the kept first label and the forward skip. Asking for index 1 afterwards must return -1, and the close must return 0.